The lines programs wait for the operator at the end of a run, but each program's own steps do that waiting, while the common run code only guesses whether it happened. When a run ends some other way, for example when its steps stop early, the window can close before the operator reads why, or the run can wait twice. One place should decide how every run ends. Tests also need a way to run a program as if Explorer had started it in a console window of its own.

Right now lineimport and lineexport each call lines::waitForOperator(std::cin) from inside their steps, and lineimport checks skipsTheWait first. runProgram then works out a `waited` flag from stepsRan, waitsAtItsEnd and skipsTheWait. It assumes the steps really read a character. If the steps never reach their wait, say because they throw, the guard still believes they did. It shows no prompt and the window probably closes at once. Two halves of one rule live in different files and have to agree, so I want runProgram to own the whole rule.

In the new guard, a program that waits at its end and whose options do not skip the wait reads exactly one character from window.input, however its steps ended and whether or not the console is its own. That matches what the lines programs did before. Otherwise, a status of 1 or 2 in a window of its own prints "Press Enter to close this window." and reads once. The two branches exclude each other, so no run reads twice. A usage error never sets stepsRan, so it still gets the prompt. waitForOperator and its declaration go away, and both main bodies just return their status. For a test, systemConsoleWindow treats the console as its own when LEAGUETOOLS_TEST_OWN_WINDOW is exactly "1", so a spawned program behaves as it would under Explorer.

The table test needs a second expectation next to keepsOpen: whether one character was read. It should cover a waiting program that succeeded, one that failed, a succeeding and a failing preview, and a waiting program run from a terminal. The preview cases pin down that skipsTheWait still reaches the prompt branch when the preview fails.